The disk-number parser for volume names has two overloads, one filling a span of bools and one filling a bitset, and they share a templated helper. Only the bitset form is still needed. The wanted outcome is a single function, with the test covering it directly.

Today ParseDiskIndexSet comes in two forms. Both go through a templated ForEachDiskIndex in an anonymous namespace, which hands each valid disk number to a callback. The std::span<bool> overload clears the span and sets entries up to its size. The bitset overload resets the bitset and sets each bit. The test builds a 101-element bool array alongside the bitset, parses into both, and checks that they agree index by index. That duplication only made sense while callers used the span form. Probably nothing else calls it any more, but I still need to grep before deleting it.

I'll fold the loop into the bitset overload itself and drop the template, the lambdas and the span version. The behaviour stays as it is: reset first, take the part after the last '#', chop the closing character, and set only numbers where ok is true and n is in [0, MaxDiskNumbers). The test then loops to MaxDiskNumbers over the bitset alone and still compares against the expected sets, such as {7, 100}.